When a file is handed to the desktop to open, such as a freshly exported request list, and nothing on the machine can open it, the failure is silently dropped. The user sees nothing happen and gets no explanation. The failure should be reported through the window's normal error display, naming the file. The request list export should also go through the same document-opening path as the rest of the program, so it gets this reporting too.

Today `OpenDocument` calls either the installed opener or `openWithDesktop`, and both return void. `openWithDesktop` ignores what `QProcess::startDetached` returns, so a failure to launch `xdg-open`, `open` or `cmd /c start` disappears, and the header comment even says the failure is not reported. I'll change the `Opener` type to return bool, return the `startDetached` result on every platform branch, and throw `kovara::Error` with a message naming the file (native separators) when opening fails. Throwing keeps `OpenDocument`'s signature unchanged for callers and lets the window's error display show it. The header comment and `setDocumentOpener`'s signature must be updated to match, and any existing custom openers must now return whether the file was handed over. The early return for the seam's recording path is unaffected.

The request list export still uses a separate `OpenWithAssociatedApplication` from `shell/ui/DesktopOpen.h`, with its own recording in the UI test seam (`recordOpenedFile`, `filesOpened`). I'll switch the export hook to `OpenDocument(path, ProgramDir())` and drop that duplicate recording. The export tests should then activate `openseam`, check that exactly the destination path was requested, and check that the working directory is `ProgramDir()`. It's also worth a test where the opener returns false, to pin down that an Error naming the file is thrown.